The line-settings dialog (TForm2) takes the whole main editor window as its dependency, even though it only reads and writes the current key's line-settings byte. Because of this it cannot be built or tested without a full main window. It should depend only on the narrow part of the editor it actually uses.

Today TForm2 stores a TForm1& and is constructed from one. It uses the editor only for the line-settings byte: CurrentLineSettingsByte to read record byte 3 of the current key and StoreLineSettingsByte to write it. That couples the dialog to the whole main window. Tests need a full TForm1 just to drive this small dialog. The header also needs TForm1's forward declaration. TForm1 is already gaining small access interfaces in the app namespace (KeyLineSettingsAccess, TestDialogAccess, KeyboardTarget, UploadSource), and TForm5 is moving to UploadSource in the same way. So I switch the constructor and the editor_ member to app::KeyLineSettingsAccess& and forward-declare it in namespace app instead of TForm1.

The call site in main passes form1, which still binds to the new reference type through inheritance, so main needs no change for this dialog. I still need to check the .cpp: it must call only what the interface offers, probably the two byte methods and possibly KeyTable or DisplayMode. A test should build TForm2 over a small fake access object and check that the button reads and stores the byte through it.